The storage-array DR lab fixture cannot yet set up several scenarios we need to test. It has no way to give a VM a boot order within its priority's sequence, or to seed a VM whose record names no replica group. It cannot run a restarted job, and it cannot put a failover status into a VM's record the way an earlier job would leave it. Without these, the restart, ungrouped-datastore and boot-order paths of the orchestrator go untested.

Today an SSnapLabVM carries only an id, datastores, a subclient id and an ESX host. Seed always gives each datastore the replica group found from its position, and it never sets a boot order on the dependency entry. RunJob always calls StartJob with an empty restart string. The fixture can read a VM's FailoverStatus and TestFailoverStatus, but it has no way to write them.

I am adding two fields to the struct. bootOrder defaults to 0, and Seed writes kBootOrder only when it is non-zero. ungrouped makes Seed store group 0, so that no replica break reaches that VM. RunJob gets a restart argument that defaults to empty and is passed on to StartJob, so existing callers keep working. SetFailoverStatus reads the record through CSnapReplicationStore, sets kFailoverStatus and replaces the record. It asserts, so a VM that is missing fails loudly.

Separately, EveryDatastoreLockFree should probe the locks on a thread of its own. A lock that the job left held on the test thread could otherwise be re-taken there, and the check would miss it.

Tests should pin down several things. A restarted job must skip VMs whose stored status shows they already failed over. An ungrouped VM must never get a break. And a kill during a lock wait must leave every lock free.